The operation script tests stop at the objective dialog and the request that blocks abandoning. Two paths through the real game are still not covered end to end. The first is the proposal screen at day start when an operation has run out empty. It shows one panel fewer when the ヴェルトラ会 is kept out of the proposals, and nothing checks that. The second is a cooperation request that an ally accepts: the answer's two pages followed by the fleet's arrival notice. Both need scripted runs of the built game, with screenshots saved for review, so that later rework of these screens cannot quietly break them.

The existing test in this file drives the built game with a script. It loads slot one, clicks through 作戦 and the objective dialog, checks the trace log, and copies the screenshots to the test output directory. What it does not reach is the morning after an empty operation, where the proposal screen appears, or the later days, where an ally answers a cooperation request. Both depend on game state that the prepared saves do not provide, so I need to build that state myself before the game runs.

For the proposals, I start from the regular scenario, scen002.ktq, copied into slot one with putInSlotOne. I load it with the real data modules (readInstallPaths, initModules, loadAllData). Then I move the date to the evening of 2 December 1941 with setUDdate, set mode 0 and day step 3 so it waits at the second order point, and save it back. The operation plan stays empty. For the variant I also set global flag 98, which keeps the ヴェルトラ会 out of the proposals. The script presses 更新 at 544,160, dismisses the staffs' words with Return, takes a shot of the proposal screen, and then picks the army's item. The log must show "trace operation adopted: ". I cannot easily assert the panel count from pixels, so the test only requires the two proposal screenshots to differ. Both images are copied to the test output for a person to inspect.

The acceptance case is harder, because Germany accepts only if it can reach the objective. Rather than hard-code a base number that could drift when the data changes, I search the loaded tables. I look for a base the player can enter (checkBDenter), whose owner is a country at war with the player. One of its movement-map heads, which are stored one higher than the base index with 0 meaning none, must be a German port. That port must hold a German fleet that exists, is staying there, and has a nonzero cruise speed. If no such base exists, the preparation returns a clear problem string instead of letting the run fail in a confusing way.

On top of that I write an occupation plan for army staff 1 with setCDplan and give it 60 elapsed days. I also make China neutral in both directions. Otherwise China's attacks on Shanghai would ask the player to fight and interrupt the scripted clicks. The save is written back to the slot the same way as before.

The script repeats the earlier request clicks: 作戦, 協力要請, Germany, the objective, 要請する, 確認. It then advances four days, and closes the answer's two pages and the arrival notice with the OK button at 606,364, taking a shot before each close. The test pins the log line starting "trace cooperation answer: 『我が国は喜んで貴国の作戦に協力". It also requires every screenshot to be non-trivial. Finally, the reply page must differ from the arrival notice, and the arrival notice from the map behind it, which shows that each dialog really appeared.

Several shared pieces are needed. QORV_DSTPATH is pointed at the scratch dst directory through EnvGuard, and an empty ini file is written. The data headers are included: base, country, fleet, date, state, movement map, scenario record, save file and startup chain, along with daily_planning and data_files. Both tests skip with QORV_MISSING when the executable or the data tree is absent. exitModules always runs after preparation, so the game process starts from clean module state.